The collected archive holds the host's name in `meta/hostname` only when the user asks for it. Nothing checks that the status summary in `meta/status.json` follows the same rule. It should name the machine when, and only when, naming was requested, so an unnamed archive stays anonymous throughout.

The collect test runs two collections: a default one and a named one. For the named archive it only checks that `meta/hostname` appears exactly once. For the default archive it allows either `meta/not-collected` or `meta/hostname`, not both. Neither check looks at what `meta/status.json` says about the host. So the hostname could leak into the status document of an unnamed archive, or be missing from a named one, and the test would still pass. The status writer may need adjusting so it adds the host name only under the same opt-in that writes `meta/hostname`. I'll check how it decides that today.

In the test I'll keep the parsed named snapshot in a variable rather than parsing twice. Then I'll assert two things. First, the default run's status, probably already parsed earlier in the test as `status`, has no `hostname` key. Second, the named archive's `meta/status.json` parses as JSON and does have one. Checking both sides pins down the opt-in in both directions, not just its presence.